A security's price history misbehaves in several small ways. Asking for the last quote before any prices exist gives a generic unknown error instead of the real database failure. Deleting history before any prices exist may not report that failure, and nobody watching the security should hear of a change. A low price of exactly 0 should read back as 0, not as a missing value. One security that reads several ranges in turn, with saves in between, must give each read its own bounds and the rows as they are now. Pin all of this down in the history tests.

The history tests already check that lastQuote on a security with nothing stored fails, but they expect eUnknownError. That code hides the real cause. When no price table exists yet, the failure is probably the SQLite statement itself. I want lastQuote to return that result negated, -SQLITE_ERROR, so a caller can tell "no table" from some other fault. deleteHistory on the same empty security should fail in the same way. It should also not notify anyone: if nothing was deleted, a watcher must not be told that the history changed. I check this with a Recorder watching the security id and assert that its events list stays empty after the failed delete. I put this in the existing lastQuote test, before the first save, because that is the only moment when the table is missing.

The missing-values test covers NaN volume and infinite high. It does not cover a price of 0, and 0 is the value most likely to be confused with "missing" if the store or the reader treats zero or NULL loosely. I set low()[1] to 0.0 before saving and expect exactly 0.0 back. That separates a real zero from the NaN that stands for a missing value. If the save or read path turns 0 into a missing value, this test is where it will show. I still need to look at that path when I make the change.

The bigger worry is that a security probably keeps its prepared read statement between calls. If that statement is not reset and its bounds rebound each time, a second read can inherit the first read's range or see stale results. The new test saves ten daily bars and reads several ranges in a row on the same security: days 2 to 5 give 4 bars, zero bounds on both sides give all 10, from day 7 with an open end gives 3, and an open start up to day 0 gives 1. These pin the inclusive bounds and the meaning of a zero bound on each side. I chose the order so that every read differs from the one before it.

After those reads I save 2500 more bars, starting at day 10, and read everything again. I expect 2510 bars. The last timestamp must be dayTimestamp(2509), and its close must equal the last close of the second batch. A count that large also checks that a cached statement, or any buffer sized on an earlier read, does not cap or truncate the result. Checking both the final timestamp and the final close makes sure the newest rows, not just the count, come back.

The test side needs only the existing Fixture, makeHistory, dayTimestamp and Recorder. On the code side, the error mapping in lastQuote and deleteHistory, the point where deleteHistory sends its change notice, and the reset and rebinding of the cached read statement are the places to look at and fix so that these expectations hold.